Two end-to-end test suites, the small-screen test and the window-manager test, each carry their own identical copy of an xdotool-driven mouse drag helper. The copies should be consolidated into the shared e2e test utilities. That way every GUI test drags the pointer the same way and any fix lands in one place.

Today TestSmallScreen and TestWindowManager each define a file-local Drag(QPoint from, QPoint by) in an anonymous namespace. Both copies are byte-for-byte the same. Each one moves the X pointer to `from` with xdotool, waits 150 ms, and presses button 1. It then steps toward `from + by` in six increments with a 60 ms pause per step, releases, and waits 300 ms. The stepping is what lets both the window manager and Qt follow the motion. That is exactly the subtle part that should not drift between copies.

I'll move it as an inline function into the shared e2e namespace header, next to Screenshot. The header needs QPoint and QTest includes for QTest::qWait, and it already uses QProcess. Making it inline avoids ODR clashes, since the header is included from several test translation units. In each test file I drop the local definition and add `using e2e::Drag;`, so existing call sites compile unchanged. Behaviour should stay identical, so the existing drag-based tests in both suites are what pin this down.